Make StoreLock rely only on the per-file OS lock. Today acquiring it also requires the backend's HoldStores() to succeed, and releasing it calls ReleaseStores(). This couples a simple file lock to cross-instance store coordination that doesn't belong in it. When that coordination fails, the lock is dropped even though flock succeeded.

Right now the StoreLock constructor retries ::flock with LOCK_EX while it fails with EINTR. After it succeeds, it also asks GetBackend().HoldStores() before keeping the descriptor. If that call returns false, the descriptor is closed and descriptor_ is never set, so the lock looks unheld even though flock succeeded. The destructor mirrors this by calling ReleaseStores() before closing. The comment says the extra step exists so that other instances of the program sharing the same files, such as the browser's tabs, take turns. That is a backend concern bolted onto a file lock, and it makes lock validity depend on something unrelated to the file.

I'm reducing the lock to just the flock. The descriptor is kept only when the result is 0, and the destructor closes it only if descriptor_ is at least 0. The cross-instance coordination probably needs a proper home elsewhere; callers of HoldStores/ReleaseStores still need a look. A test should check that a successful flock leaves the lock held and that the destructor releases it without touching the backend.